When the pilot turns a course with the knob during this display's own GOTO, the chosen course lasts only about three seconds. After that the map snaps back to the direct leg from the aircraft. On this display's own GOTO nothing else supplies a course, so the pilot's course should hold until STOPNAV, a new GOTO, or another course change. The three-second lapse should still apply on the other display's leg.

Right now NavUpdate clears s.nCrsOverride whenever TicksElapsed(now, s.nCrsStamp, kGotoStaleTicks) says the stamp is stale, whatever owns the leg. That lapse exists so the course can go back to a receiver that keeps sending one. On our own GOTO nothing refreshes the stamp, so the pilot's course quietly expires and nDesiredTrack returns to the direct track. I'll skip the lapse only when G_GotoActive.bActive and bStarted are both set, which is our own started leg. The other display's leg, copied into slot 3 but not started here, keeps the timeout. I'd rather not extend the timeout or keep refreshing the stamp, because neither says who owns the course.

Without the timeout nothing ends the override any more, so CancelGoto has to zero nCrsOverride along with the rest of the leg. A GOTO started over an existing override must also fly the direct course. That probably already happens in StartGoto, but I still need to check it. Tests should cover several things: the pilot's course holding at 2.9, 3.1 and 10 s, STOPNAV clearing it, a fresh GOTO and a GOTO over it flying direct, and an active but unstarted leg still lapsing at 3.1 s.